The app's command-line file carries two jobs: turning the argv the system hands over into the first and second argument, and splitting one raw command text into those arguments by hand, with quotes and spaces. The raw-text splitting belongs with the desktop-side code, not here. This file should keep only argv handling and its path helpers, and both behaviours must stay exactly as they are.

Today the file defines `SkipSpaces` and `ReadArgument` in its anonymous namespace, and `ParseCommandLine` on top of them. The parser skips leading spaces and reads a first argument, either a quoted run up to the next `"` or text up to the next space. If nothing is left it returns. Otherwise it skips spaces again and reads a second argument the same way. Anything after the second argument is dropped, and an unclosed quote gives nullopt. Only the space separates; a tab is an ordinary character. Byte searches are fine for UTF-8 because multibyte bytes are all 0x80 or above. `ArgumentsOf`, `FileNameOf` and `BesideSource` don't depend on any of this.

I'll take the parser, its helpers and the `<string_view>` include out of this file. The header drops `CommandLineArguments` and `ParseCommandLine` and includes "desktop/command_text.h" instead. `ArgumentsOf` still returns `CommandLineArguments`, so that header presumably has to define the struct now, and probably the parser too; I need to confirm it does before building. Every caller of `ParseCommandLine` needs a look to see that it gets the new include. The parser's tests should move with it and keep pinning down the same cases: an unclosed quote, empty quotes, runs of spaces between arguments, a tab staying part of an argument, and a third argument being ignored. `ArgumentsOf` tests should still pass unchanged through the header's new include.